Keyboard transfers in the profile store only report 1 or 0. Reloading from the keyboard always claims success. A failed write or import gives no hint of which step went wrong, or with what device result, so the UI cannot say anything useful. Writing to the keyboard also keeps the editing copy locked for the entire transfer, so editing stalls while the device is busy. I want every read-back, reload, write and import to report the step that failed and why. I also want the editing copy released before any bytes go to the keyboard.

Today every keyboard operation in `ProfileStore` takes a `DeviceLink&`, and all but `ImportProfile` collapse their outcome into an int. `ReadBackIntoFile` returns 0 whether the read failed or the file write failed. `ReloadFromKeyboard` asks `link.ActiveProfile()` itself, skips the read-back when it is negative and then returns 1 unconditionally. `WriteFromEditingCopy` returns whatever `WriteKeysAndMacros` gives, which is only whether the last key table was taken. `ImportProfile` can say `NotWritten`, but not which command was refused. Whoever drives these has nothing to show the user.

There is a second problem in `WriteFromEditingCopy`. It takes the editing lock and the snapshot lock at the top of the function and keeps both until `WriteKeysAndMacros` finishes the device traffic. On top of that, `EncodeKeyTables` takes the editing copy's lock again to number macros. The whole keyboard write therefore blocks anyone touching the editing copy.

My plan is to switch the store to `device::Commands` plus a `device::KeyboardFacts` that the operations read from and fill in, with the active profile added when it has to be read. The transfer layer's `TransferResult` records the first failing step, its `DeviceResult`, and the key-table block. Each operation returns that result, or wraps it. `ReadBackIntoFile` keeps the transfer result and whether the file was written as separate fields, because a good read with a failed write is a different message from a refused read. `ImportProfile` carries the write's result alongside `ImportResult`. For the locking, I am splitting snapshot building into a private `TakeSnapshot` that holds both locks only while it rebuilds the text pool and installs the image. `WriteKeysAndMacros` then takes only the snapshot's lock and numbers macros from the snapshot's own list. The snapshot is the file's image, so those numbers should match what the editing copy would have given at the moment the snapshot was taken. The header moves its `DeviceLink` forward declaration to `Commands` and now needs the facts and key-image includes.

Some edge cases need care. If `ZeroWithoutMemory` bails out in `ReadBackIntoFile`, the default transfer reads as Ok, but `fileWritten` stays false, so `Ok()` is still false and the reload installs an empty profile. When the keyboard cannot name its active profile, the reload should still show `facts.activeProfile`, which is probably -1 in that case. An empty editing copy should give a failed result rather than a bare 0, presumably through the `NoProfile` step. A refused command does not stop the sequence, so the result must keep the first failure and not the last.

Tests should cover several things. A refused `WriteKeyTable` on one block, followed by successful later steps, should still report that step and block. A successful read-back whose file write fails should give a failing `Ok()` with an Ok transfer. `ReloadFromKeyboard` should return the read-back's transfer result. An import whose write is refused should report `NotWritten` with the failing step, and the unapplied-changes flag should still be cleared. Finally, the editing copy should be lockable while `WriteKeysAndMacros` is talking to the device.